Paths whose names contain bytes that are not valid UTF-8 get mangled. Python shows such bytes as lone surrogates, but the native code turns them into their three-byte UTF-8 form and so names a different file. Parts directories, orphan scans and merges should act on the exact bytes Python means. Paths handed back should round-trip to the same str. This needs probe coverage so tests can check it.

Today the native side reads every path through utf8(), which keeps a lone surrogate as its 3-byte form. A directory named with, say, a raw 0xff byte arrives from Python as a surrogate and then goes to the file system as different bytes. Paths going back out use py(), which decodes UTF-8 and so cannot reproduce the original str. Error text built from such paths has the same flaw, and so do sync warnings. restore_exception also hands err.what() straight to PyErr_SetString, which expects UTF-8. I'll add fs_path(), which works like os.fsencode through PyOS_FSPath and accepts str, bytes or PathLike, and py_path(), which works like os.fsdecode. Then I'll switch the callers over. Messages that quote a path should quote the Python object, and any free text goes through surrogate_escaped.

This file is the test probe module. It needs bindings that expose fs_path, py_path and surrogate_escaped directly, so tests can pin down the behaviour. A str with a lone surrogate should give back the single original byte. Bytes input should pass through as-is. os.PathLike objects should work too. A non-path argument should raise a TypeError. py_path of the result should equal the input str. surrogate_escaped should map invalid bytes so the text decodes with surrogatepass.